The Macro Manager's Delete and Assign buttons carry their whole workflow inside the dialog class. That includes moving the macro, refreshing menus and key labels, and marking the document modified. None of it can be checked without building the Qt dialog. The captions are also split between hard-coded English literals and bare numeric language indices, which are easy to mismatch. The dialog should behave as it does now, but with its behaviour testable headlessly alongside the other macro operations, and with every caption and translation referred to by a meaningful name.

Right now TMacroMngDlg does real work in its button handlers. DeleteClick goes through DeleteMacroAndRefresh, which calls DeleteMacro and refreshes the list only when something was selected. It then always calls RebuildMacroMenu, RefreshKeyLabels and MarkModified on the host, even when nothing was selected. AssignClick does more. It sets editorPurpose to PurposeEditMacro before it checks the selection, and it refuses through MovedMacroAssignable. It then copies the selected macro into the workingMacro and selects the play mode in the editor. It runs ReplaceMacroAndRefresh, which moves the macro to the end and refreshes, and calls accept(). Only after the dialog has closed does it give the last macro to the current key with AssignMacroToCurrentKeyAndRefresh. All of this sits behind widgets, so the ordering of the refreshes and the key assignment can't be tested.

I want the manager's delete and assign flows to live beside the editor's OK flows, in a file of shared macro flows that take the workspace and view interfaces rather than the dialog. The dialog then only translates outcomes into UI. If the assign flow gives nothing back, it returns. On a not-assignable result it shows ShowMacroNotAssignable. Otherwise it sets the editor's play mode from workingMacro, selects the moved macro in the list, and accepts. The delete handler calls the shared delete with the selection and refreshes the list only if there was one.

I could have kept ReplaceMacroAndRefresh and DeleteMacroAndRefresh as dialog methods that call thinner helpers. But the refresh sequence is exactly what needs pinning down, and it would stay locked inside the dialog. Moving the entire flow out, including the key assignment, lets one test check the macro move, the slot contents and the call order together. It also means the key gets its macro before accept() rather than after. The shared flow takes the host twice because it plays two roles. It is probably both the view that is told about changes and the source of the current key. AssignMacroToCurrentKeyAndRefresh is no longer called from AssignClick, so I need to check whether anything else still uses it.

There are some edge cases. With no selection, assign must leave the profile untouched and report nothing. A delete with no selection should now only notify that the macro list changed. It no longer marks the document modified or refreshes key labels, and that is deliberate. The not-assignable check must still come before any mutation, because a refused assign must not move the macro. Assigning macro 0 moves it to the end, and keys that already played it must follow it to the new index.

Alongside this I'm naming the language strings. The window title and buttons get their default text from BuiltIn with named IDs such as MacroManagerCaption, EditText, DeleteMacroText, AssignText and CloseText. ApplyWindowTitle and ApplyButtonText use the same names instead of 30, 31, 32 and so on. DisappearLabel asks RunTimeText for MacroDisappearText and no longer passes an inline English fallback. The New Macro button takes its built-in text from NewMacroText but its translation from KeyNewMacroText, which matches the old shared index 17. TRecDlg and TRecSingleDlg get the same treatment so that shared IDs like RecText, OkText and CancelText mean one thing everywhere.

Tests should drive the assign flow with no selection and check that nothing changed. Then assign macro 0 with a key selected. The macro should end up at index 2 under the same name, the selected key should hold its action and name, and the old key bindings should keep their kinds. editorPurpose should be PurposeEditMacro. The view should see MacroListChanged, RefreshSlotCaptions and MarkModified in that order. A delete with no selection should produce only MacroListChanged.